The source files carry no copyright or licence notice, so the MIT terms under which the Verrin developers release them are not stated in each file. Formatting is also uneven: some lines run past the width used elsewhere. Every file should say who holds the copyright and under what licence, and the formatting should be consistent.

This traffic benchmark file starts directly with its include of trafficBench.h. It has no SPDX header. A header pair goes at the very top: one SPDX-FileCopyrightText line naming the Verrin developers for 2026 and one SPDX-License-Identifier line for MIT, followed by a blank line. I am using SPDX tags rather than a prose licence block because machine-readable tags let license tooling check every file, and they take only two lines. The same header belongs in the headers, tests, examples and benchmark sources across the project, and I still need to confirm that none are missed.

While the file is open, I am rewrapping trafficRows to match a column limit. The traffic string assignment breaks after the equals sign. The second frameShareRow call puts its arguments on continuation lines, with the width and height args chained on one line. The result is meant to be identical. The same rows, labels, sample counts, scale factors and units go out, and the manual clock is still reset at the end. A test should only need to confirm that the build succeeds and the benchmark prints the same rows as before.